The append benchmark measures appending a million records either one at a time or into a file being built in bulk, but in both cases every record's fields are assigned and formatted inside the timed loop. So we cannot tell how much of the cost is the engine's own per-record append work and how much is field formatting. This matters for the case of rewriting a file with one unit replaced, where the other units' records are copied whole rather than reassigned. Add a bulk-append variant that times only copying prebuilt records, producing the same file content.

Today BM_Append takes one argument. Zero appends record by record, and any non-zero value turns on d4bulkAppend. Each of the kRecords iterations calls d4appendStart, d4blank, assigns "K0000000" to field 1 and r * 0.5 + 0.25 to field 2 through assignDouble, then calls d4append. The reference writes the same number of bytes with plain write() calls of 1 MiB. The two alternate round by round on CPU time, each reported as the median of its rounds, and the appended file is read back after every round. That read-back is what the `right` flag tracks.

The missing measurement is the engine's cost per appended record when the record already exists as bytes. A file rewritten with one unit replaced copies the other units' records straight into the record buffer. Timing that through field assignment would mix in number formatting, which that path never pays. I want a third mode in which the engine still does appendStart and append for each record, but the record content arrives by a single memcpy into d4record(d).

I'll encode it as range 2 rather than adding a second benchmark argument. Because `bulk` is already `range != 0`, range 2 automatically runs on the bulk path, which is the case being modelled: a file being built. A separate `copied` flag, `range == 2`, selects the copying loop. The assigning loop stays exactly as it is, so ranges 0 and 1 keep measuring what they did. Registration changes so that the existing 7-iteration line covers both Arg(1) and Arg(2), and the Arg(0) line with 3 iterations is left alone.

The copied records must be byte-identical to the assigned ones, so that the read-back check still applies unchanged and the two modes write the same file. The layout is 22 bytes: a space for the deletion flag, then the 9-character KEY field ("K0000000" padded with one space), then the 12-wide VALUE field with 2 decimals. I format each record with snprintf and " K0000000 %12.2f" into a 23-byte buffer, so the terminating NUL fits, then copy 22 bytes into a contiguous vector. The values stay below 500,000, so %12.2f never overflows 12 characters. One open question is whether assignDouble right-justifies the value the same way snprintf does. If it doesn't, the read-back comparison should flag it, which is exactly what I want a test to catch.

The records are built once, before the rounds and outside the timed region, so only the append loop and d4close are timed, just as they are for the other modes. The buffer is about 22 MB for a million records. That is acceptable for a benchmark and far cheaper than reformatting each round. memcpy needs <cstring>, so I include it. I should also look at whether anything else reports per-argument labels for BM_Append and would need to know about range 2.

What this should pin down: with range 2, the file read back after each round holds the same keys and values as the assigned modes, and `right` stays true. The gap between range 1 and range 2 then isolates the fields' formatting cost, while range 2 against the write() reference shows the engine's remaining per-record overhead.